Today the grid's row model can only show what sits inside a live query result. To display, sort, filter or group rows, the whole result has to be kept in memory. Most of that memory is thousands of small blocks the grid never reads. I want the grid, its data source and the screens built on them to work from a compact copy of just the columns they show, with no result kept around. Sorting, filtering, grouping, distinct-value lists and cell values must behave exactly as they do over the result. Large registers should then take far less memory while they are open.

Right now GridRows holds a pg::Result. The helpers behind sorting, grouping and filtering all read from that result: levelKeys, sortPass, sameValue, distinctRows and collationRanks. So do isNull and value. GridDataSource also stores a result and hands it to GridTableView. A caller like TfSerialNo::ButtonCautaClick reads the result directly to find the key of the current row. None of these readers needs anything beyond rowCount, columnCount, columnIndex, columnType, isNull and value. That makes a read-only column interface a natural seam: pg::Columns.

I'll make the helpers take a const pg::Columns&. The model will hold a shared_ptr<const pg::Columns>, built either as a thin view over a result or as a compact copy. Copying the result's values into compact storage is the option that actually frees memory. Merely wrapping the result saves nothing. There will also be a shared empty instance from Columns::none(), so code reading the data source's columns never has to check for null. With that, the `r.isNull() ? 0 :` guards in distinctRows and collationRanks can go, because an empty Columns reports zero rows. GridDataSource::replace likewise decides whether to release freed memory from rowCount() > 0.

GridTableView keeps setResult for callers that still have a result, and gains a columns path. Both lead into one bind that maps field names through columns. rebind has to reuse sharedColumns() so that a compact model is not lost. keyOf and findRow have to accept Columns, and every other caller of result() on the data source still needs a look.

The test should build a second GridRows through setColumns(pg::Columns::of(result), …) and assert that its result() is null, which proves nothing of the result is kept. The field mapping ends in -1, so a column with no field is included. The test then drives both models through the same sort levels, group levels, condition filters and value filters, including blanks. After each step it checks rowCount, displayCount, rowAt, display items (group and index), and isNull/value for every cell. At the end it compares distinctValues together with its out-flag for every column from Serial to Obs. An unmapped column must read as null and empty in both models.